The text checker lets two kinds of directive mistakes pass silently. A directive written with spaces, such as "# if german", is read by the installer as "#ifgerman" with the spaces dropped, and nobody is told. A language block that no #endif ever closes hides the rest of the text from every other language, also without a word. Both should be reported, with a fix to make. Each warning should also give its line and column as plain numbers, so a caller can point at the spot without parsing the message text.

TextWarnings reads the text line by line and returns plain strings. Each string begins with the origin, line number and column. It warns about three things. The first is a line that starts with '#', looks like a directive, but that DirectiveOf does not recognise. The second is a '{' that is not closed on its line, with different wording depending on whether a '}' turns up later. The third is a braced name that is not in kPlaceholders. It never looks at directives that DirectiveOf does recognise, so it says nothing about how they are spelt or whether the blocks they open are ever closed.

The spelling problem comes from the installer. It drops spaces inside a directive, so "# if german" and "#if german" both parse, and DirectiveOf reports them as valid. The user gets no hint that the installer saw something other than what they wrote. I will compare the lowercased line with a plain spelling built from the directive number. Zero means "#endif". Any other value is "#if" followed by LanguageName. I also accept "#ifdef" followed by the language, with or without one space, because that form is documented as equivalent. Letter case does not count against the user, since Lower folds only ASCII letters. When the line differs from the plain spelling, the warning quotes the line, says what it is read as, and says what to write instead.

For unclosed blocks I keep a single open_block value and the line where it opened. Every recognised directive overwrites them, and #endif sets open_block back to zero. This matches how I understand the installer to behave: a new #if simply switches language and does not nest, so only the last directive in the file decides whether something is left open. Keeping a stack would invent nesting the installer does not have. At the end, a non-zero open_block produces a warning on the opening line. The warning says everything after that line shows only in that language. I capitalise the language name by shifting its first letter, which assumes LanguageName returns lowercase; that probably holds, but I should check it.

Line and column used to live only inside the message. I am changing the return type to a small TextWarning struct that holds the full message plus the line and column as uint32_t. A local warn lambda builds all three, so the message format stays what it was. The placeholder code now keeps the column as a number from ColumnOf instead of a string. Every caller of TextWarnings has to move from strings to the struct, probably by using its message. The other side of this work gives Status failures a Place, and the new fields look meant to feed something like that; I still need to look at how the callers report warnings.

There are some edge cases. opened_at is only read when open_block is non-zero, and that only happens after a directive has set it, so the index is valid. A line that DirectiveOf recognises skips the "not a language directive" branch entirely, which avoids a double warning. A text that ends with #endif, or has no directives at all, gets no block warning.

Tests should pin down the following. A spaced "# if german" warns with the plain spelling, and "# endif" does too. "#ifgerman", "#ifdef german", "#ifdef german" written with its one space, and "#IFGERMAN" do not warn. A text whose last directive is a language #if warns once, at that directive's line, column 1, naming the language capitalised. Two #if lines followed by one #endif give no block warning. The line and column fields should match the numbers embedded in the message for the brace warnings too.